Two tests in the drawings page suite each set up the same five-line scene by hand: a main window with an MDI area as its central widget, sized 1000 by 700, with the page's window added as a child window. This mirrors how the program shows the project window. The duplication makes the tests harder to read and invites drift. The setup should live in one place on the fixture.

Right now ARefreshLeavesAnotherChildWindowInFront and BackInFrontTheListOfDrawingsHasTheKeys each build a QMdiArea, set it as the QMainWindow's central widget, and resize the main window to 1000 by 700. Each then calls page() so the page gets built and attached to owner_, and adds owner_ as a subwindow. More tests about child-window focus are probably coming, and copying this block again is fragile. If the order drifts, for example by adding owner_ before page() has built the page, a test could end up exercising something other than what the program does.

I'm moving the block into a protected fixture helper next to page(). It takes the QMainWindow by reference and returns the QMdiArea, because one test still needs the area to add a second subwindow holding the editor. The main window stays a local in each test so it keeps controlling lifetime and when show() is called. Since the area is parented to main, ownership works as before. The tests' assertions don't change, and they should pass exactly as they do today. That is the check that the refactor keeps behaviour intact.